There is currently no way for a test to make the flush step of ReplaceFileSafely fail, which is the step that writes the temporary file out to the device. Because of that, nobody can check what the patcher leaves behind when the new archive cannot be written back. Tests need a way to force that flush to fail for chosen temporary files, so they can confirm the old archive is never replaced.

ReplaceFileSafely writes through a temporary file. FlushAndTakeMode reopens that file with open(O_RDWR | O_CLOEXEC), flushes it and carries the target's mode over, and a false result aborts the replace. A real flush failure is hard to produce on a test machine, so this path goes untested. I'll add a process-wide hook in the header: a FlushFault predicate on the native path. SetFlushFault installs a new one and returns the one it replaced, and null clears it. FlushAndTakeMode checks the hook first and returns false before it opens anything, just as a device that cannot write the data would.

Tests may run the replace on worker threads, so a mutex guards the global. I call the predicate while holding the lock, which means it must not call SetFlushFault itself. SetFlushFault swaps the new value in under the lock and hands back the old one. The patcher fault test installs the hook for paths ending in "Models.pck.~new", expects the "Models.pck.~new> failed!" error, and checks that the archive and the backup stay untouched. TearDown has to reset the hook so it doesn't carry over into other tests.